The log can only be exported as a workbook. Users want to save it as CSV text too, so it can be opened in other tools. Choosing a file name ending in .csv should produce CSV, with the same background writing and progress reporting that workbook exports have.

ExportJob writes one workbook at a time on its own thread. start() takes a snapshot of the log on the calling thread, so polling continues while the file is written, and progress and the end are reported on the starting thread. It refuses a second job while one is running. CSV needs the same things: the snapshot, the worker thread, the one-at-a-time rule. Starting a second mechanism for it would mean a second busy flag, and the window's check on m_export->isBusy() would no longer cover every export. So I am letting start() pick the format from the file name, CSV when it ends in .csv and a workbook otherwise, and leaving its signature alone. The window can then send Xls, Xlsx and Csv through the same ExportToWorkbook path.

The header comments have to say this. The suffix test probably should ignore case, but that still needs a look. Tests should check that a CSV file from start() reads back as CSV. They should also check that a start() call made while a CSV export is running is refused in the same way as one made during a workbook export.